The monitor cannot show Modbus traffic as Modbus. Today a session either cuts lines by silence or timeout, or hands bytes to the formatter, so RTU and ASCII frames get split or merged arbitrarily and nothing links a request to its answer. I want `--modbus rtu|ascii` to frame Modbus traffic into whole frames, pair each request with its reply (or report the reply missing after the answer timeout), and print one stamped line per frame. This should work on a single port that sees both sides, and across several ports watched together on one timeline.

Today a receive session takes one of two roads. With `Lines.Cut` set it feeds a `TLineCutter` and lets that cut lines at gaps. Otherwise it passes blocks to the formatter and relies on `TimeoutFlush`. Neither knows about frame lengths or checks, and neither can link bytes on one port to bytes on another. Modbus needs both: RTU frames are bounded by silence and a CRC, ASCII frames end at LF, and a request only means something next to its answer. The framing and pairing logic belongs in a `TModbusPairing` from engine/modbus.h. The session's job is to collect bytes into chunks, hand them over with their arrival times, and print whatever lines come back.

The constructor decides up front. If `Lines.Modbus` is not None, the session uses the pairing given in `TSessionOptions::ModbusPairing`, or builds its own when none is given, and registers itself as a source. The monitor builds one shared pairing for all its ports, so a request seen on one port can match an answer seen on another. The cutter path stays as the else branch. A shared pointer fits here because the sessions and the run all hold the pairing. A separate pairing per session would lose the cross-port match.

Collecting a chunk follows a few rules. Each block's start offset and UTC time go into `FChunkBlocks`, so the framer can stamp each frame with the time its first byte arrived. For ASCII, a block is split at each LF and the chunk is closed right there, because bytes after the LF belong to the next frame. A line that never goes quiet must still produce output, so any chunk that reaches 4096 bytes is closed too. That is several maximal frames, and the framer keeps any cut tail for the next chunk. If bytes are still pending, the chunk falls due after `GapNs()`, or after one second when no gap is known, since ASCII allows a second between characters. I clamp that sum against `time_point::max()` to avoid overflow. `GapNs()` also gains a floor, `GapFloorNs`, because at high baud rates a 3.5-character gap becomes too short for the host to measure.

Timing combines two sources of deadlines: the chunk's silence, and whatever the pairing is holding, such as a request waiting out its answer timeout. `ModbusDue` sets `FTimeoutDue` to whichever comes first, converting the pairing's UTC deadline back to the monotonic clock through `FMonoBase` and `FWallBase`. `CheckTimeout` sends Modbus sessions to `ModbusCheck`, which loops. Several deadlines can have passed by `now`, and each must be handled at its own time, with `FBlockTime` set to that time, not to `now`.

Several other paths need matching changes. `EndLine` closes the chunk instead of calling the cutter or formatter. A port error closes the chunk, and a device loss still re-arms the due time, because requests sent before the loss still need their timeout lines. `Timeout` re-arms as well. `InLine` must report a pending chunk. Lines are stamped with `AppendStamp` from each frame's own time, and go to `Piece` plus `LineEnd`, or to `Line`, whichever the sink takes. The monitor must also treat Modbus as timed lines, so hold-off stays off. Decode needs a raw path, with both directions implied by default.

Tests should check the following. ASCII frames split at LF even when one block holds two frames. RTU frames close after the gap, and the gap respects the floor. A chunk that reaches the 4096-byte cap is emitted without any silence. Requests and answers pair across two sessions that share one pairing. A missing answer prints its line at the exact timeout time, even when the timer check runs late. Several overdue deadlines come out in order. Errors and device loss flush the chunk and keep pending timeouts alive.